The adder, like the comparator, multiplexer, shifter and reduction nodes, works out how to read its inputs on every evaluation, even though that only changes when an input is connected or inverted. This hot-path overhead slows simulation and should go. Results must stay the same.

Today Node_Adder reads its inputs afresh in Evaluate each time. It has no stored notion of how a given port should be read, so any per-port decision is redone on every evaluation, and that decision only changes when wiring changes. The sibling nodes have the same shape, and the DFFE work already moves toward stored Frame::Read64Plan objects that are refreshed from the ports. I want the adder to match that: keep a plan per input in reads_, indexed by port, and rebuild it in a private UpdatePlans. I override OnInputConnected and OnInputInverted so the plans follow every wiring change. I also call UpdatePlans at the end of CreatePorts, as the DFFE does, so the plans exist before the first evaluation.

I size reads_ at 3, the same as the comparator and multiplexer, though I still need to check which adder ports are inputs. Evaluate should read through the plans on the wordPath_ case. Tests should cover sums with inverted and late-connected inputs, and should check that results match the old behaviour.